BMP, ICO and CUR images are listed in the format registry, but nothing backs them. The BMP, ICO and CUR entries have no read or write handlers, and ICO and CUR have no content sniffing. So loading a .bmp, .ico or .cur file fails, saving to BMP or ICO is impossible, and streams without a reliable extension are never recognised as icons or cursors. Wire these formats up. BMP should read and write, ICO should read, write and be detected from content, and CUR should read and be detected from content.

The codec table built by MakeCodecs pairs each file type with a name, a frame read function, a frame write function and a colour-conversion hint. Only JPEG and PNG currently point at real functions. BMP, ICO and CUR all carry nullptr for both read and write. In gContentTests, the ICOTryStream and CURTryStream entries also have nullptr callbacks, so content-based detection probably skips them.

The bitmap codec code lives under codecs/bitmap. I'll include its bmp.h and ico.h headers and point the existing table slots at the frame functions there, following the JPEG and PNG pattern instead of adding a separate registration path. CUR stays read-only: its write slot remains nullptr, since I'm not providing a cursor encoder here. The conversion hints stay as they are: iescNone for BMP and CUR, iescTo24RGB for ICO. I still need to check that the ICO writer can cope with 24-bit RGB input, because the registry will convert to that before calling it. The content-test names stay the same, so anything that looks tests up by name keeps working.

ICO and CUR share a header layout and differ only in a type field. The two try functions must each accept only their own type, or detection will pick whichever entry comes first in gContentTests. Tests should cover four things. Reading a BMP, ICO and CUR sample succeeds. A BMP and ICO write round-trip works. Saving as CUR is still refused. An ICO stream is detected as ioICO, and a CUR stream as ioCUR, with no cross-matching.